Today the module simulator sends frames that look nothing like the real installation. By default module m's value k is m×1000+k×10 and its strength is -60-m dBm, and nothing changes except through an explicit --step. With those readings the console can't be exercised or demonstrated meaningfully. By default each module should read like a small solar installation: voltages, currents and temperatures that wander a little from frame to frame within plausible ranges, and a signal strength that drifts too but never hits the "no reading" value. A given seed must reproduce the same frames. Values or strengths set explicitly should stay fixed, and there should be a way to switch all drift off. It should also be possible to serve a stable path, so that a restarted simulator appears at the same place.

Right now DefaultOptions fills every module with m×1000+k×10 across all fifteen values and sets the strength to -60-m. Master::NextFrame only adds the module's step to each value, with wrapping. So the default stream is static and has nothing to do with what a real module would report. The counting pattern is handy for checking the frame layout, but it can't show how the console behaves with realistic readings.

I want a fixed meaning for the first nine of the fifteen channels: solar, battery and load voltage, then solar, battery and load current, then regulator current and two temperatures. The other six read 0. I'll name them with an enum ending in kWiredChannels. Each wired channel gets a ValueRange in tenths of its unit, with low, high and maxStep, where maxStep is the largest move between two frames of a module. ChannelRanges exposes them, so tests can check against the same table the simulator uses rather than copying numbers. Each default module starts from a shared starting point plus (m - 1) times a per-channel spread, so the modules differ a little. Default strengths are chosen so none of them is -64. I'll add kStrongestSignal = -40 and kWeakestSignal = -95 as the bounds for strength drift.

I could have reused the existing step mechanism with a wider range, but step is a blind wrapping add, and the existing test relies on that wrap. So I'll keep step and add two flags to ModuleSetup: valuesDrift and strengthDrifts, both on by default. A private MoveOn(ModuleSetup&) advances a module after its frame. It applies the step, then, if the flags allow, nudges each wired value and the strength by at most their step, clamped to their ranges. The strength drift has to skip -64, since that value sits inside -95 to -40 and would otherwise look like a lost reading. The random source must come from the options' seed so that the same options give the same frames, and the class comment should say so.

Explicit settings have to win. --values and --strength should probably clear the matching drift flag, which makes them "fixed values" and a "fixed strength", and -64 given through --strength must stay. A --fixed option turns all drift off. The parser and usage text need these changes, and the comment on DefaultOptions should describe the new defaults. I'll also add a link field to Options for a --link PATH option: a symbolic link to the pseudo-terminal that a later simulator replaces. That lets a console keep reopening the same path across restarts. How the link gets created and replaced still needs a look in the implementation.

The tests should cover several things. Over many default frames, the modules answer in turn, checksums hold, strengths stay within -95 to -40 and never equal -64, wired values stay within their ranges and never move more than maxStep between a module's consecutive frames, unwired channels stay 0, and every reading takes more than a few distinct values. Two masters with the same options produce identical frames, and a different --seed changes them. With --fixed, frames stay identical. The existing layout test should keep checking the wrap and confirm that a given strength, including -64, stays put.